The derivation pages compute their vectors from the whole step-explorer state. That ties the derivation to the explorer and to its shared model parameters. The derivation should depend only on the recorded history of a motion: step index, interval, paths, velocities, angles and omegas. Then it can be reused and tested without the explorer.

Today RelativeOrbitAt and ComputeDerivationVectors take an ExplorerState. They only read the recorded part of it: StepIndex, the rotating-frame paths PathXR/PathYR, and probably the velocity, angle and omega histories. ExplorerState also carries controls-related data such as ElapsedTime, launch velocity, mass, inertia, friction and stuck state, none of which the derivation needs. So I am splitting the recorded history, together with the base geometry and scale fields, into its own struct in mechanics. ExplorerState then inherits from it. Existing callers that pass an ExplorerState still bind to a const reference of the base, so these two functions only need their parameter type changed.

Because the history now owns its size, MaxExplorerSteps becomes an alias of the new maximum. The derivation constants leave this header, probably moving next to the recorded motion. AdvanceExplorer and the step-view functions lose the ModelParameters argument, and their call sites and the test helper need updating. Tests should pin down that the page-8 arrows still chain head to tail and match the exact Coriolis term for several launch velocities.